The test sources are formatted by hand, and the style varies from file to file. Some lines run past the column limit. Some continuation lines are wrapped differently in different places. The gtest include sits in its own block after the system headers in some files. Reformat every test source to the project's mechanical formatter style so that diffs stay clean. The behaviour must stay exactly the same.

The concurrency test, like its neighbours, was laid out by hand. Its gtest include is in a separate block after the POSIX headers. The call to TableBytes in SetUp is wrapped to line up under its first argument. The shell command string in the dbfread check breaks after a `+`. The formatter lays these out differently. It sorts the angle-bracket .h includes into one block, so gtest goes first, before signal.h. It breaks after the opening parenthesis when an argument list does not fit, and then puts the field specs on one line. It breaks after `=` and keeps the concatenation whole. I am running the formatter over all the test sources, not hand-editing one file. That way the lock-protocol, engine, interop, fixture-generator and file-operations tests end up consistent too.

Only whitespace, line breaks and include order change. Two points need checking. First, adjacent string literals like "\x20" "3" must stay separate tokens after wrapping, so the hex escape does not run into the '3'. Second, trailing comments must keep their meaning after realignment. The include reordering is probably harmless because gtest does not rely on the POSIX headers coming first, but the build must confirm it. No new test is needed. The existing suites passing unchanged, including the dbfread checks and the multi-process lock runs, shows that nothing beyond layout has changed.